Pressing Delete (or Backspace) in the activity list only acts on a single selected ride, even when several rows are selected. I want the key to ask about every selected activity, newest first, with the same question the row menu asks. Answering "Cancel" to any one of them should stop the rest, so that deleting many rides is quick without risking accidental deletions.

Today the Delete-key action calls `deleteSelectedRide()`, which takes `model_->selectedRide()` and passes it to `askToDelete`. So a multi-row selection ends up as one question about one ride. The model already exposes `selectedRides()` as persistent IDs. My plan is to resolve each ID through `modelContext().model<PersistedRide>(id)`, skip anything null, already deleted or carrying a `deletedAt`, stable-sort by `date()` descending, and ask about each ride in turn. I reuse `askToDelete` instead of building one combined confirmation, so the dialog, including Return and Escape meaning Cancel, stays the row menu's. The first refusal breaks the loop. The return value becomes "was anything deleted", which keeps the old single-ride test meaningful.

The rename to `deleteSelectedRides` has to reach the header comment, the shortcut lambda and the existing test. A new test should select three rides on consecutive days, answer Delete once and then Cancel, and check several things. Exactly two questions are asked, and their informative texts start with the newest and then the middle date. Only the newest ride gets `deletedAt`, and the call returns true.